Every backend except Win32 keeps its own copy of a window's client-area pixels and decides for itself when to push them to the screen. Qt holds a backing image and paces updates to the screen refresh. The web page holds a surface and sends whole images. This duplicates work, and the backends behave differently in ways programs can notice. I want the shared window layer to own each window's client pixels, keep them the client size, erase them for paints, and say which rows need showing. Each toolkit should then only display what it is told.

Today the layer's window record has no pixels at all. `client_size` returns at once if the window is still being created or if the size matches the last WM_SIZE; otherwise it records the size and sends WM_SIZE. `repaint` asks the toolkit to erase with the class background (`tk_window_erase`) before sending WM_PAINT. `plat_get_client_rect` asks the toolkit for the client size. So the real client area lives in Qt's `backing` QImage or in the web backend's surface. Each backend keeps its own dirty or pacing state, which is where the two drift apart.

My plan is to give `PlatWindowImpl` a `raster::Surface` at client size, plus a range of rows drawn but not yet shown, a flag for a pending delayed show, a `painting` flag, and the time rows were last handed over. `client_size` then has to do two separate jobs. The surface must follow the toolkit's size even during creation and even when WM_SIZE would not change. Only the message keeps the old early return. I could have left resizing to each toolkit behind a hook, but then every backend would still carry pixel code. Putting it in the layer removes that.

There are several edge cases to handle:
- I clamp width and height to 0..MAX_WINDOW_SIDE so a bogus size cannot demand a huge allocation.
- If `resize` fails, I warn and fall back to an empty surface. WM_SIZE then reports the size the window really has, not the size asked for.
- A resize keeps the overlap and fills the rest with the class background, then marks every row as drawn so it gets shown.
- `repaint` fills the surface itself and sets `painting` around WM_PAINT, so drawing done inside the paint does not schedule shows of its own. It then forgets the unshown rows, because the toolkit shows the whole area next.
- `plat_show_window` does the same forgetting when a window first appears.
- A new window's last-shown time starts at -1e9 so its first picture is not held back by pacing.
- `destroy_window` drops the surface, because the record outlives `alive`.

Other code has to follow. The header is renamed and includes raster.h, and its includers need updating. The Qt backend loses `backing`, `in_paint` and its own pacing. It wraps an image around the layer's pixels and treats a paint caused by unshown rows as its own. The web backend loses `present_all` and the dirty flag, and presents row ranges instead. The DC drawing code probably needs to target `w->surface` and report drawn rows. `tk_window_erase` and `tk_window_client_size` probably become unused in toolkit.h, and that still needs a check.

Tests should pin down these behaviours:
- The client rect equals the clamped size, with negative sizes becoming 0.
- Growing a window keeps the old pixels and fills the new area with the class background.
- No WM_SIZE is sent while the window is being created or when the size is unchanged, but the surface still resizes.
- The surface holds the background at the moment WM_PAINT is sent.
- A destroyed window's surface is empty.